Pasting a very long clipboard text into a document freezes the editor under a busy cursor, shows no sign of progress, and cannot be stopped. A paste of large text should show its progress, let the user cancel it without changing the document, and refuse text that is far too long.

Right now TfrmDocViewer::PasteCommand calls PasteBeforeSelection, PasteAfterSelection or PasteOverSelection with source 0 inside a TBusyCursor scope, and that is all. When the clipboard text has to be converted, BuildClipboardFromText runs LoadPlainString over the whole text in one call. The user gets no feedback and has no way out. The document layer is gaining an optional progress sink on those paste entry points, so the viewer's part is small. I will build a progress object from the clipboard text's length, scoped to the same block as the busy cursor, and pass its pointer into whichever paste runs.

I size it from Clipboard().Text().size(). A short text probably shows nothing, since the core only reports progress above its block size. The outcome of `pasted` must still decide whether the rest of PasteCommand runs, so a cancelled paste stays a no-op. Tests should check that a cancelled long paste leaves the document unchanged and returns false, and that short pastes behave as before.